When a gated set (each gate with its own log and SPR side image, gate 0 sometimes missing) is opened in 2D on gate 1 and then loaded for 3D, the program does not reliably show gate 1. With gates before it missing, or with only the chosen bin loaded, the volume, window title, annotation name, T button and side image can belong to different gates. Moving T should carry all of them to the chosen gate, and "Create SPR shadow image" should write and show the side image of the gate on screen. Otherwise users cannot trust which gate they are looking at.

The navigator pane currently works out the gate of a held bin with a local helper, GateOfBin. It takes the bin's binPresent entry minus one and rejects anything outside nBinsTotal. UpdatePositionsVolume and CurrentGate both rely on it. That holds when several bins are held. When the user answers No to "Load all available bins", though, the reader loads the series named by the dataset's own file, and the table's first entry need not be that gate. The pane then reports one gate while the volume comes from another.

There is a second mismatch when the load starts. iCurFrame comes over from 2D as a gate index, but in 3D it indexes held bins, and bin k is gate k only when no earlier gate is missing. With gates 1 and 2 of 3 on disk, starting on gate 1 in 2D leaves iCurFrame at 1, which in 3D is the second held bin, gate 2. sFileName also keeps the name of the file opened, so the title, the annotation's dataset text and the side image made from that name probably do not follow the bin as T moves.

I want the document to own this mapping, not the pane, because the title, the annotation and LoadSprImage all need the same answer. GateOfHeldBin moves into CPallaskopDoc. With one bin held it uses the gate parsed from sFileName, and with several it uses binPresent. GateShown covers both 2D and 3D. StartOnTheFilesGate clamps iCurFrame into the held bins and looks up the bin whose binPresent entry equals the file's gate plus one. NameFileAfterGateShown rewrites the gate index inside the tilde segment of sFileName with ReplaceTildeIndex. It refuses if the length would change, so a name with no such segment is left alone. To parse the name I pull the segment test out of CountBinsAtOpening into HasSegment and add OwnGate; the pane then calls d.GateOfHeldBin. I could instead have patched binPresent so its first entry always matches the file, but the table's meaning is the reader's business, and the file name is what the single-bin reader actually follows.

There are edge cases. A file's gate may not be held because a short bin ended the load; the clamp keeps iCurFrame among the held bins, and the renaming then follows that bin's gate. Without bins GateShown returns -1, and nothing is renamed. The callers still need checking: the load-for-3D path should call StartOnTheFilesGate, and bin changes should call NameFileAfterGateShown before the title, the annotation and LoadSprImage are refreshed. LoadSprImage's comment changes to say it loads the side image of the gate shown.

The test writes each set with a Python tifffile script behind PK_REQUIRE_PYTHON. Slice z of gate g is filled with 40g + 5z + 20, and gate g's side image has 8 + g rows, so every gate can be identified from its pixels alone. Four cases cover it: gates 1 and 2 of 3, gate 1 of 2 where no bins prompt appears, a complete set loaded fully, and a complete set where only the chosen bin is loaded. For each, the test opens gate 1 in 2D, turns on the side image and the annotation pane, and loads for 3D while checking how many prompts were asked. It then checks the title, annotation text, T button text when bins are held, the first and last slice pixels, and the side image height.

The test then moves the T slider, whose position is total - 1 - g, and checks everything again. Finally it deletes the side image of the last gate shown, reloads, answers OK to "Create SPR shadow image", and expects that file to reappear with 4 rows, one per slice.